Quick-loading a mission saved mid air strike restores the strike's state, position and bombs, but not the jet sprite, explosion sprite or jet sound. The strike then carries on without them. Loading such a save should bring the strike back complete, with its media, as if it had never stopped.

Right now AirStrikeStep fetches the strike's media inline, at the moment stillFrames reaches 150 and state becomes 1. It resets s.jet and builds it by rotating gfx\jet2.spr by 180 degrees. It takes largeexp.spr as the explosion sprite and jet.wav from the sound cache. Every lookup guards against a null gameSprites or soundCache. The quick save reads back state, jet position, velocity, frames and bombs, but these media come from the caches (the jet a rotated copy, the rest pointers into them) and are not saved. So a load into an active strike leaves them empty.

I am moving the fetch into a member, FetchAirStrikeMedia, with the same lookups and null guards, so the quick-load path can call it too when the restored state is past 0. AirStrikeStep then calls it and plays the sound as before. The quick-load code still needs a look to make sure it calls this after the caches exist. Playing the sound stays in AirStrikeStep, so a load does not replay it. A test should load a save taken while the jet flies and check that the jet and explosion sprites are present.